The ping and traceroute tool tests run only over IPv4. The namespace test network has no IPv6 addressing, so nothing checks that the tools behave the same over IPv6. That covers replies, silence, an unreachable route, and the ping-socket path the library mode uses for IPv6. The test network should also carry IPv6, and the tests should cover both address families.

The test network's header describes a chain over 10.231.x.y links. It offers only an IPv4 server address, IPv4 router addresses toward the client, and a way to silence the server. I want an IPv6 counterpart on the same chain: fd31:n::/64 per link, fd31:n::1 toward the client and fd31:n::2 away from it, with fd33::/16 as the unreachable route. The simplest fit is a `bool ipv6 = false` parameter on `ServerAddress` and `RouterAddresses`. That keeps the existing callers unchanged and lets each test loop over both families. I prefer it to a parallel set of v6 methods. `SilenceServer` should silence both families, and the comment should say so.

Over IPv6 the library runs go through ping sockets, so the tests need control over whether the client may open them. I'll add `AllowPingSockets`, which sets net.ipv4.ping_group_range. That sysctl also governs ICMPv6 ping sockets, which is worth a comment. In the build, duplicate address detection would delay neighbour discovery by seconds, so addresses get nodad. Routers need IPv6 forwarding turned on and the ICMPv6 rate limit removed. The tests should expect identical output shapes per family.